When a script stops answering and is killed, the failure looks like any other generic error. Nothing can tell that the target application is hung. So the update keeps sending it scripts, and each one waits out the full time-out again. A hang should be recognisable, so the update can stop addressing that client and report it.

Right now, when runAppleScriptForSource sees run.timedOut, it reports an Error in the kOutlook domain with code 0. That code is the same as a generic failure. The header already gives names to the AppleScript codes it cares about, -1743 for not authorized and -128 for cancelled, and each one has a static predicate. I'll follow that pattern. I'll add a constant for Apple's "event timed out" code, -1712, report the time-out under it, and add an isTimeOut predicate that checks both the domain and the code, just as isCancelled does. Callers then test a predicate and don't compare numbers themselves.

The main caller is UpdateCycle::install. It needs to stop the remaining signatures for a client once that client times out. This matters even when setSignatureWithName returns true, because Apple Mail's installer probably writes the signature and still passes on a time-out from its quit script. So the check has to come before the success test. install should also report, per signature, whether every client installed it, which means its return type changes. A test should use a Mail installer that succeeds while reporting the time-out. It should then check that the later signatures are skipped and counted as not installed.